Reading a query result copies every text and blob value a second time while it is converted to its column's type. On tables with large text or binary columns this costs time and memory for nothing. The conversion should take over the stored bytes instead, and the values must come out the same.

ConvertStored takes the StoredValue by const reference, so it cannot take anything from it. For adLongVarBinary it builds Binary from a copy of value.bytes. In the default case it calls StoredText, which probably builds a fresh string. Yet the caller reads each value from the statement and has no further use for it. I will make the parameter an rvalue reference, StoredValue&&, and update the header declaration with it. Then adLongVarBinary can move the bytes, and the default case can return the moved bytes directly when the kind is Text or Blob.

Null handling and the other typed cases stay as they are. Integer and real values in the default case still go through StoredText. I still need to check that, for Text and Blob, the bytes are exactly what StoredText would give, so the header's promise that unconvertible values are kept as text still holds.

Every caller must now pass an rvalue. The row loop in the store's Query and the loop over undecided columns need a look to be sure they std::move their values, and any other caller passing an lvalue will no longer compile.

Tests should check that a long binary column and an unconvertible text column convert to content identical to what is stored.